The slot's send lock can only be let go when the guard from LockSend() goes out of scope. A caller that finishes its sends and Flush but stays in the same scope, for example to wait for an answer, keeps every other sender on that slot blocked. Callers need to release the lock at the point where their sequence ends. Lone sends on a thread that already holds the lock must still work.

Today LockSend() returns a SendGuard. Its constructor compares m_sendOwner with the current thread id. If they differ, it locks the plain std::mutex and records the thread as owner; the destructor then clears the owner and unlocks. A guard on a thread that already holds the lock does nothing, so the Send*, SetKind, AddMes and Flush calls can each take the lock on their own. But SendGuard has no unlock, and its copy is deleted, so there is no move either. The lock lives exactly as long as the caller's scope. The hand-kept owner id is also just a recursive mutex built by hand.

I'll make m_sendMutex a std::recursive_mutex and have LockSend() return a std::unique_lock over it. That gives callers unlock() and moves at no cost, and the re-entry rule comes from the standard type. Each send operation takes a std::lock_guard on the same mutex. Nested use on one thread only raises the hold count. Note that unlock() drops just that one level, so an outer hold still keeps others out. SendGuard, m_sendOwner and the <thread> include go away, along with their definitions in the source file, and the class comment should now say the lock is re-entrant. The test should hold the lock, check that a sender on another thread has not got through after a short wait, then unlock early and check that its frame arrives, giving two sent frames.